The shared program state declares its own copies of the question bank (question texts, four answer arrays, correct, worktitle) and of the worksheet catalogue (workcount, worklist). The worksheet data layer works on the same data under its own types. So results have to be copied across by hand, and the two definitions can drift apart. The state should hold that data as the data layer's types, so its routines fill the state directly.

Right now ProgramState declares QuestionCount, CatalogueLimit, the QuestionTexts alias, the question/answera–answerd/correct arrays and worktitle, plus workcount and worklist. The data layer probably keeps matching structures, which means every load or catalogue refresh needs glue code to copy fields between the two. My plan is to have ProgramState inherit from QuestionBank and CatalogueList out of worksheetdata/QuestionBank.h. Then code can pass the state itself, as a QuestionBank& or CatalogueList&, into the data layer's routines. I prefer this to adding two member objects because every existing use such as state.question[i] or state.workcount keeps working without edits. The mark array still uses QuestionCount, so QuestionBank, or the header, must expose that constant under the same name. CatalogueLimit presumably has to come from CatalogueList in the same way.

Several things need checking. Both bases must keep element 0 unused and zero-initialise workcount, because the comment says 0 means "never set". Their sizes must match the old bounds. No member names may collide between the two bases. Any code that wrote ProgramState::QuestionCount should still resolve. The copy code in callers can then be deleted. A test should load a worksheet and a catalogue straight into a ProgramState and check that the fields and the zero defaults come out as before.